Three things in the 3D graph painter need fixing or pinning down. In contour mode, when the device context comes in opaque with some unrelated background colour, that colour shows between the hatch lines where the patch colour should show. When the grid is exported to a data file with rows drawn in reverse order and columns in natural order, rising bands such as calcite's reverse the columns instead of the rows, so the headings no longer sit beside their own cells. Also, the "treated" flag should only be raised when a product is selected and the grid's code is the one that product treats.

The painter tests reach everything through Paint, which registers a window class, creates a headless window of the given size, takes its DC and runs Draw3DGraph over it. That is fine for whole-picture checks, but it gives me no way to prepare a DC myself and then call one drawing step. To check the contour hatch I need exactly that: a DC set opaque, with a stray background colour, and DrawThreeDContour run on a ThreeDPaint I build by hand. So I'll split window creation into its own helper and have Paint call it. Paint's behaviour for the existing tests stays the same.

For the hatch, the cause is probably that the hatch brush is drawn in whatever background mode and colour the DC already has. In opaque mode the gaps between the lines get the DC's background colour, not the patch fill. I want the painter to stop depending on the caller's DC state. Setting the background colour to the patch colour at each call site would be another option, but it is easy to miss one. The painter code needs a look to decide whether to fill first and hatch transparently, or to set the mode around the hatch. The test sets the window origin to -320, -240 so logical coordinates land in the middle of a 640 x 480 picture. It gives rising thresholds, an axis from 0 to 1, every grid value at 0.5 and evenly spaced row and column places. It then counts pixels: more than 5000 in graphColorTable[1] and none in the stray RGB(1, 2, 3). It should fail with the current painter if the gaps take the device's colour.

The data file problem comes from how the export picks its order. It should follow the drawing order: rows back to front when rowOrderNatural is 0, columns in their own order when columnOrderNatural is 1. Rising bands apparently flipped the wrong axis. The test sets gridOrientationSet, the two order flags and exportDataAfterPaint. It fills each cell's first result with its own index so every value shows where it came from, answers the file dialog with "\\grid.dat" and roots paths in a mkdtemp folder. After Paint it reads the file back and removes the folder.

The expected text pins two things. The header line is 70 up to 130. The row headed 8 must be followed by cells 42 through 48, and the row headed 5.6 must start with cells 0 and 1. That shows the headings run from the last value down and each stays with its own cells. I'll print the whole file on failure so a mismatch is easy to read. The test needs cstdlib for mkdtemp and system, fstream and sstream for reading the file, and the script and file-io headers for AnswerFileDialog and SetPathRoot.

The treated flag may already behave correctly, but nothing pins it. The test uses one product component whose treatedIndex is 21 and a flat grid with code 21. With no product selected, treatedIndex must stay 0. After resultStatus.productSelected is set, it must be nonzero. With the code set back to 0, the calcite case the product does not treat, it must be 0 again. Each Paint call creates a fresh window, which the fixture is expected to clean up.

The floor-number layout, text cutting and JPEG chroma rounding are handled in their own files and tests. I'll keep this file to the painter's behaviour.